When text is encoded to cp932, characters the converter silently drops, such as a zero-width space U+200B, are not reported as lost. Encoding "a\u200Bb" yields "ab" but leaves the lossy flag false. Any character missing from the output should count as a loss, so callers can warn the user.

In fromUnicode, when the converter reports an error, the code rescans its output. Each FC FC pair at a character start becomes a '?', and lossy is set only when such a pair turns up. This assumes every unencodable code point leaves that mark. It does not hold: the converter drops some invisible characters outright. It reports an error but writes no bytes for them, so the scan finds nothing and lossy stays false while the text is changed.

The error itself is the reliable signal, so I set *lossy to true as soon as we know the converter stumbled. That is at the start of the fixing path, no longer inside the FC FC branch. The FC FC scan still decides where a '?' goes. I could try to diff input and output to find dropped characters, but that is fragile, and the error already tells us enough. A test should check that "a\u200Bb" encodes to "ab" with lossy true. Mixed text like "あé😀x" should still give "\x82\xA0??x" with lossy set.